The C++ sources do not follow one consistent layout. Some long declarations wrap early, short ones overflow, and trailing comments are aligned unevenly. The sources should read as if a single formatting configuration produced them. That keeps later diffs free of whitespace noise and makes style review unnecessary.

In this file the `FrameTarget` struct puts two spaces before the comment on `width`, while the comment on `surface` uses one. The `plotPoint` signature also wraps after the `y` parameter, even though `red` still fits on the first line. Neither affects behaviour. They are the kind of drift that collects when people format by hand. The other sources have the same pattern: parameter lists wrapped early, one-line bodies that run past the limit, if/else written on single lines, and ternary chains that are badly aligned. Fixing them one by one would not stop new drift, so I am formatting the whole tree in a single pass with the project's formatter settings.

The pass must change whitespace and line breaks only. No token, cast or condition may move. For example, the bounds check in `plotPoint` that casts `x` and `y` to unsigned before comparing them with `width` and `height` has to stay exactly as it is. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is the same. A formatting check in CI would probably help keep the tree from drifting again.